ModalLayout exposes its button list and box rectangle through public accessors. These leak layout internals that callers should not need, since hit-testing and drawing already go through the class. The public interface should be trimmed to what callers actually use, while keeping the meaning of the box documented.

Right now ModalLayout has public buttons() and box() getters beside buttonAt() and draw(). The box() getter carries the only note that, for a sheet, the box is the group of its title and buttons. Other parts of the interface already cover what those getters offer: buttonAt() does hit-testing and draw() does rendering. Keeping the getters lets outside code depend on internal geometry, and that makes later layout changes harder.

I'll remove both getters and move the explanation onto the box_ member, so it now reads that it is an alert's box and, for a sheet, its group of title and buttons. That sits next to the cancelBox_ comment. I still need to search the project for callers of buttons() and box(), probably in tests or the modal presenter. Each one has to switch to buttonAt() or draw(), or its test has to check behaviour instead of raw rectangles. Any test should pin down buttonAt() hits, including -1 for points outside every button, for both the Alert and the Sheet kind.